The package test confirms that the German and English help pages are installed where the programs look for them, but it only checks that each page looks like HTML. If a page shows pictures that were never installed beside it, users see broken images and the test still passes. The test should catch any picture a help page references that is missing from the installed help folder.

Right now the test in the Paket fixture loops over R5D-XP_D.html and R5D-XP_E.html, reads each one from hilfeOrdner(programme), and asserts only that the text contains "<html". Nothing looks at what the page links to, so an image left out of the install rules would go unnoticed. The packaging side probably needs a look too, to make sure the image files are really copied into share/r5d-xp/help next to the pages.

I keep the read result in a local text and scan it with a QRegularExpression for img tags, capturing the double-quoted src value. Each captured path is resolved relative to the help folder and must be a regular file per QFileInfo::isFile. This resolves paths as plain file paths, not the way a browser would resolve URLs for a page in that folder. It ignores single-quoted or unquoted src attributes and other asset kinds such as stylesheets, which seems acceptable for these pages. Failures stream both the page name and the picture path, so one run lists every missing image. A page with no images passes trivially.